Lists that show query results look different depending on which database engine read them. Yes/no columns (SMALLINT 0/1 with default 0) show up as bare 0 and 1 instead of a check mark. Date, date-time and time columns come back from PostgreSQL as real dates but from SQLite as ISO text, so they do not display in one format. The schema should say which columns are yes/no marks and which hold dates, timestamps or times. Grids can then show them the same way on either engine.

Today the schema catalog records every column's spelling and collects money and rate columns into a set of decimal columns. It offers isDecimalColumn so the query model can treat such a column as a number even when the driver hands back text or an integer. It records nothing for yes/no marks or for temporal columns. As a result, the model only tells numeric columns apart from everything else, and dates or flags pass through in whatever form the engine produces.

I'll extend the same pattern. While parsing the DDL, a SMALLINT column with a valid default of 0 becomes a flag. The exception is the SMALLINT columns that count or measure rather than mark, porciva and impresiones, which I exclude by name. Date, Timestamp and Time columns go into a name-to-type map. Because columns are looked up by lower-cased name across all tables, one name can mean different things in different tables. When a name is a date in one table and a timestamp in another, the timestamp wins, since showing a time of midnight loses nothing. The lookup returns an optional so "not temporal" is clear. Keying by name alone, not by table, matches how isDecimalColumn already works. Query results carry only field names, so there is no table to key on.

The header needs the new set, the map and the optional include. The query model must pick one kind per column from these lookups and normalise values to that kind. A test should check that porciva is not a flag, that a default-0 SMALLINT is, and that a name that is both a date and a timestamp resolves to Timestamp.